The driven factory sounds carry a DC offset out of the voice, up to about a tenth of full scale, because the limiters act asymmetrically on lopsided waveforms. The voice's output should be centred on zero. The audio thread-safety test's peak bound must still hold, and still be justified, once that is fixed.

The output path today runs the ladder, then the low-cut, then the output stage of drive, limiters, tone and output gain, and writes the result straight out. The low-cut removes DC before the limiters. But when the limiters apply asymmetric gain to a lopsided waveform, they create DC again after it. I'm adding a one-pole DC blocker at 5 Hz as a final stage. That corner is far below any note and settles within a beat. It goes after the output stage rather than moving the low-cut, because the offset comes from the limiters themselves. I flush values below 1e-8 so that silence settles to true zeros.

The side effect is overshoot. A high-pass that sees a held full-scale level suddenly flip sign can output close to twice that level for a moment. The thread-safety test currently requires the peak to stay below 1.5f. With a voice ceiling of 1.41 at full output, that bound no longer holds, so I'm widening it to at most 2.0f times 1.41f and writing the reason into the test's comment. A separate test should render every factory sound and check that its mean sits near zero while the sound is actually audible.